French elision before h is wrong. Today the subject or reflexive pronoun never elides before h, so the output reads "je habite" where French writes "j'habite". Mute h should elide and aspirated h (haïr: "je hais") should not. Conjugations of very common verbs read wrong otherwise.

Right now TVerbe::Elide drops the final e of a pronoun such as "je" or "se" only when the verb form starts with a letter in the Elidante set. That set deliberately leaves out h, so "je habite" comes out unelided. The real rule depends on the verb. Most h-initial verbs take a mute h and elide, while a few (haïr and others) have an aspirated h and keep the full pronoun. I add h to Elidante, and Elide takes an hAspire flag that blocks elision when the form starts with h. AvecSujet passes the flag through. Conjugue works it out from a list of aspirated-h verbs matched on the verb's base. I also add è and ï to the set.

Tests pin j'habite, "je hais" when the flag is set, and the existing vowel, y and "il aime" cases.